When a transaction is rolled back or a working-copy table is dropped, the statement does not appear in the SQL trace, so a trace of a failed run is missing the cleanup steps. Both should be traced like other statements, and a tracer that fails must never keep the rollback or the drop from happening.

Right now Connection::rollback() checks inTransaction() and calls sqlite3_exec with "ROLLBACK" directly. dropWorkingCopy() erases the name from m_workingCopyColumns, builds a "DROP TABLE IF EXISTS temp." statement, runs it through sqlite3_exec and then clears the cached statements. Neither path calls trace(), so whoever reads the trace after a run fails, for example one stopped by a busy shop database, sees no record of the cleanup.

Both functions are noexcept and run during error unwinding. trace() is probably able to throw, since a tracer can fail, and a throw here would end in std::terminate. So I wrap each trace call in a try/catch(...) that swallows the error and then run the SQL anyway. The transaction must not stay open, and the working copy must not stay in the table's place. I also reshape rollback() to return early when there is no transaction, so nothing is traced in that case. A test should pin down that ROLLBACK and DROP TABLE both appear in the trace, and that a throwing tracer still leaves no open transaction and no leftover temp table.